When contact text is mostly UTF-8 but holds one or two stray bytes that are not valid UTF-8, the whole value is read as Windows-1252. Every accented letter, non-Latin character and emoji in it then turns into mojibake, although only a single byte was wrong. A small corruption should damage only itself. Text that contains real UTF-8 characters should keep them as they are, with just the bad bytes shown as the replacement character. Text with no UTF-8 characters at all should still be read as Windows-1252, as it is today.

Today Utf8Decoder::textAsUtf8 works in order. It first tries the declared charset, and uses that result only when the conversion succeeds and comes out as valid UTF-8. Next it returns the bytes unchanged if isValidUtf8 accepts them. Failing both, it runs the whole input through windows1252ToUtf8. That last fallback is all-or-nothing. A single stray 0xE9 in an otherwise UTF-8 name makes the "ë" and "😀" of "Zoë 😀" come out as "Ã«" and "ðŸ˜€". Each multi-byte sequence is reinterpreted byte by byte, so the damage covers every non-ASCII character, not just the bad byte.

I want to decide between UTF-8 and Windows-1252 from evidence. If the input contains even one well-formed multi-byte UTF-8 sequence, it is almost surely UTF-8. Plain Windows-1252 text rarely produces a lead byte followed by the right number of continuation bytes that also decode to a legal code point. In that case I keep the good sequences and replace each byte that starts no sequence with U+FFFD. Only input with no such sequence goes to windows1252ToUtf8. I considered scoring the input, for example by counting bad bytes against good sequences. One real sequence is a simple, predictable rule, so I prefer it.

For this I need a strict helper, multiByteLength. It checks the lead-byte pattern for a sequence of 2, 3 or 4 bytes, and checks that enough bytes remain before the end. It requires every continuation byte to match 10xxxxxx. It rejects overlong forms (code point below the minimum for the length), surrogates D800–DFFF, and anything above 10FFFF. Without these checks, Windows-1252 text could look like UTF-8. hasMultiByteSequence scans bytes of 0x80 and above with this helper. withBadBytesReplaced copies ASCII bytes, copies good sequences whole, and turns each other byte into EF BF BD while advancing one byte. So a truncated sequence at the end becomes one replacement per byte. The header comment for textAsUtf8 has to describe the new middle step.

Tests should pin several cases. UTF-8 with one stray byte keeps its multi-byte characters and gets exactly one U+FFFD. Pure Windows-1252 input still converts as before. An overlong sequence such as C0 80, or an encoded surrogate, must not count as UTF-8. A lead byte cut off at the end of the input becomes replacements. Valid UTF-8 is still returned as the same view.